Deleting files picked in a list window goes by path alone. If a listed file is replaced or moved after the list was built, whatever now sits at that path gets deleted. The duplicate scan and the folder-tree removal also walk into bind mounts of the same file system, so a file can be listed as its own duplicate, and a removal can reach into a folder mounted inside the tree. Deletion should only ever touch what the user was actually shown.

The file-operation tests pin `deleteFile` and `removeEmptyFolder` as plain path helpers. `deleteFile` removes a symlink itself and leaves its target alone, refuses a folder, fails on a missing path and copes with a name holding byte `\377`. `removeEmptyFolder` succeeds only on an empty folder. Those checks take a path and nothing else, which is exactly the weakness. The list dialog is moving to entries that carry the file's identity, taken with `identityNoLinks` when the list is built. Removal then checks that identity first, so a file that changed or vanished no longer matches. I intend to drop the path-only helpers in favour of that listed removal, so these two tests go, and `ClearReadOnlyGivesTheOwnerWriteOnly` and the rest of the file stay.

The behaviour these tests guarded still matters and needs re-pinning next to the new removal, probably in the really-delete dialog tests that now build entries through `listed(...)`. A link is removed and its target is kept, a folder is never deleted as a file, and an odd byte name still works. On top of that, a file whose identity changed since listing must be left in place, and one that cannot be removed (for example with the immutable flag set, where the file system supports it) must be reported. Separately, the folder-tree removal and the duplicate scan must stop at bind mounts even though the device number is the same. Those tests cover both a real bind mount and an injected mount check, because the test may not be allowed to mount.